Climbers returned to Python cannot yet run their methods (climb, level, size, data access) against the climber record itself. An empty climber must refuse such calls, and so must a climber whose node was replaced when its tree was loaded, instead of touching freed nodes.

The binding layer resolves `self` through `SelfAccess` specialisations. One exists for `TreeObject<D>&`, and one exists for `ClimberObject<D>&`, which serves methods that also work on an empty climber, such as `dimensions`. The `ClimberOps` functions like `climb`, `size` and `getData` take a `Climber<D>&`, though, and nothing yet maps a held native header to that record. My plan is to add a `SelfAccess<Climber<D>&>` whose `hold` checks the record before the call. If `climber.tree` is null, it raises a value error naming the class ("... holds no tree"). It then calls `ensureCurrent`, which re-syncs a climber that sits on the root after a load and refuses any other node. `get` returns `fieldsOf<ClimberObject<D>>(h).climber`.

I am doing these checks in `hold` rather than inside each op, so that every climber method that takes the record gets them once. That also means `ensureCurrent` cannot dereference a null tree. Tests should cover three cases. Calling `level` or `climb` on an empty climber should raise. After a load, a climber on a child should raise, while a root climber should report the new level.